Publishing a file must never replace an existing one, but today that only holds on local disks that support the no-replace rename. On NFS, which rejects that rename, publishing either fails or checks whether the name is free and then renames, which can overwrite a file created at the same moment. Files should publish on every file system. A taken name should be refused, or skipped in favour of the next numbered name, and no temporaries should be left behind. Where a folder's file system can't protect names at all, the user should see one notice per folder saying so.

Today `FileSystem::MoveFile` calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, it checks `Exists(target)` and then calls a plain `rename`. Between the check and the rename, another process can take the name, and the rename then replaces that file. EOPNOTSUPP is not treated as "unsupported" there, so it falls through as an error. The atomic-file publishing paths, `WriteWhole` and `PublishUnderFreeName`, probably depend on the same no-replace rename. I still need to check whether they refuse outright on NFS. The header is about to promise that nothing is refused for want of that rename, which suggests they do.

The root cause is that NFS answers EINVAL to the rename flag while still supporting hard links. `link` fails with EEXIST atomically when the name is taken, so linking under the target and then unlinking the source gives the same guarantee without a race. That is the fallback I want, rather than the check-then-rename the current code uses. Check-then-rename stays only for file systems that refuse hard links as well. There nothing better is possible, so the honest thing is to say so. That means one line per folder per process, sent to a replaceable sink that defaults to standard error prefixed with the program name. I'm putting all of this in one `RenameWithoutReplacing` so that `MoveFile` and every publish go through the same path. `MoveFile` still has to see EXDEV to fall back to copying, so that code must pass through untouched.

There are several edge cases:
- Over NFS, a link can succeed while its reply is lost; the retransmitted call then answers EEXIST. In that case I compare device and inode with `lstat`, and if both names are the same file, the publish succeeded.
- If the unlink of the source fails after the link, I remove the new name again, so the file is not published under two names.
- A dangling symlink sitting at the target counts as taken. `lstat` sees it, and so do `link` and `renameat2`.
- In the check-then-rename path, any `lstat` error other than ENOENT is reported as-is, not treated as "free".

For testing, the two system calls sit behind atomic function pointers, set through `SetNoReplaceCalls`, where a null member means the real call. `SetFileSystemNotice` swaps the notice sink. Both must be reset in `TearDown` here and in the report-generation fixture, so one test's fake file system can't leak into the next. The helpers that imitate file systems (`RenameFlagRefused`, `RenameUnknown`, `HardLinksRefused`, and `FilesIn`) belong in a shared test-support header, because both suites use them.

The test should run the same scenario against four file systems: local, NFS, NFS with a lost link answer, and one with neither the rename flag nor hard links. For the lost-answer case I write a fake link that actually makes the link and then reports EEXIST. The notice fires only once per folder per process, so each case needs its own subfolder, or the last case's notice could be suppressed. In each case I check the following:
- A second `WriteNewFileAtomically` to the same name fails with EEXIST, and the first content stays.
- With a dangling symlink planted at `r_2.txt`, three `PublishUnderFreeName` calls land on `r.txt`, `r_1.txt` and `r_3.txt`.
- Each kept file has the expected content and `kStoreFileMode`.
- The symlink still points where it did.
- The folder listing contains nothing but those names.
- The collected notices are empty, except for the last case, where there is exactly one: `kNamesNotProtectedText` formatted with the folder. That needs `FormatText`, plus the `<utility>` and `<vector>` includes.

Beyond the atomic-file tests, the report-generation suite should confirm that two runs on the NFS-like and no-hard-link file systems produce the report and a numbered second copy with identical text, and nothing else. That checks the user-visible outcome, not just the platform layer.